The benchmark's CPU figure for the terminal process is too coarse to trust. It adds up the user and system times from /proc, which come in whole clock ticks, so short runs round to a few ticks and small gains or losses disappear. The CPU of the system commands the process runs and waits for (the clock's) must still count as its own. The GUI-thread stall report also gives one longest stall for the whole run, so a slow passage cannot be told apart from a stall during the idle seconds after it. Both the CPU figure and the stall report need to be precise enough to compare runs.

Today cpuSeconds reads /proc/<pid>/stat, skips past the last closing parenthesis, and sums utime, stime, cutime and cstime as ticks, then divides by sysconf(_SC_CLK_TCK). Each of these counters moves in whole ticks, so a run that uses only a little CPU lands on a few ticks and the result jumps in steps that are large next to the differences I want to see. The children's fields matter because the clock runs system commands and waits for them, and that work belongs to the process under test.

For the process's own time I want a finer source. Each thread has /proc/<pid>/task/<tid>/schedstat, whose first field is the time it has spent running, in nanoseconds. I will list the task directory, skipping "." and "..", read that first field from every thread, and add the values up after dividing by 1e9. A thread that exits between the listing and the read simply fails to open, and I skip it. The stat file stays the source for cutime and cstime, because the children are separate processes that no longer exist by then and do not appear under task; I keep its parsing and its guard, and return -1 as before when stat cannot be read. I am dropping utime and stime, since schedstat replaces them, so nothing is counted twice. A probable gap is that threads which have already exited drop out of the per-thread sum, while utime and stime would have kept their time. Since the threads worth measuring live as long as the process, I accept that. If schedstat is missing on some kernel the thread part silently reads as zero, so a sudden CPU drop to almost nothing should be read as that and not as a gain.

For the stalls, I will record the child's elapsed time in seconds straight after settledOn(IdleScreen, ...), which is where the passage ends. Each stall's time is stall.first, the same value periodic() gets. A stall at or before passageEndS counts toward the passage maximum, and one after it toward the idle maximum. I keep the overall, clock and elsewhere figures as they are and print one extra line with the two new maxima above the existing summary line. A stall exactly at the boundary goes to the passage, which fits: the screen only just settled.

The lane setup elsewhere now sets the cartridge for entry runs as well, so that every passage, the warm-up's included, has a card. I will check that the run still reaches the idle screen, because passageEndS only means something once settledOn returns there.

A check should confirm that cpuSeconds returns a non-integer number of ticks for a live process, stays at least the children's share, and still returns -1 for a pid that does not exist. For the stalls, when both maxima are non-zero the larger of them should equal the reported longest, since every stall falls in exactly one of the two parts.